The company details dialog asks its numbering question ("Czy ustawić system numeracji NN/MM/RRRR ?") through the application-wide prompts service, which it looks up on its own. A caller cannot give it a particular prompts object, and a test cannot hand it the scripted prompts it built. The dialog should use the prompts its creator gives it, both in the app and in tests. This fits the wider move away from hidden globals such as the registered data module. Its behaviour should stay the same: the question is still asked, and typing still capitalises and stops at the limit.

Today `TfrmEditFirma::monthlySelected` returns early if the pattern already contains "MM". Otherwise it calls `ui::prompts().question(...)` and, on yes, sets the month pattern. `EditCompany` builds the dialog with only `QApplication::activeWindow()` as parent. So the dialog depends on a process-wide accessor. The tests in this file create a local `testsupport::ScriptedPrompts`, then construct the dialog with no arguments and expect the question to land in `prompts.shown`. That only works if the scripted prompts are somehow picked up through that global, which is probably fragile, and nothing in the dialog's signature says so.

I want the dialog to take a `ui::Prompts &` in its constructor, ahead of the optional parent, and keep it as a member. `monthlySelected` then asks through that member. I prefer a required reference over a setter, or over leaving the global with a test override. With a reference, every construction site has to decide which prompts to use, and there is no window where the dialog exists without one. `EditCompany` gains a prompts parameter and an explicit parent. It falls back to the active window only when the parent is null, so callers that relied on that keep the same placement. Its callers elsewhere still need a look and must pass their prompts through. This matches the main window now receiving its prompts as part of a context instead of reading globals.

In this file, every construction changes. The cases that script answers pass their own `prompts`. Those that never trigger the question (capitalised typing, long stored texts, the `companyDialog` helper) pass `ui::prompts()`, because they only need a valid object.

The tests should pin several things. Selecting monthly without "MM" asks once and applies the pattern only on yes. A monthly company shown in show mode still asks exactly once, with the " Podgląd danych firmy" title. Typing "nn/mm/rrrr" comes out capitalised. A stored 45-character street comes back whole, but typing 35 characters into a fresh dialog stops at 30.